The linearity and regime tests each hold their own copy of the model's settings: a minimum observation count per regime and the deterministic terms. Callers must copy these field by field from the model definition, and the copies can drift apart. The tests should take the model itself, so the settings match exactly what was fitted.

Right now LinearityTestOptions carries `min_oss_reg` (default 2) and `include` (default Include::none). The bootstrap options builder fills them from problem.model.min_obs_per_regime and problem.model.include. The test then works out its per-regime minimum through sweep_min_count(options.min_oss_reg, data.q). The same setting lives in two places, and the calculation lives apart from the model definition that already owns it. I plan to replace both fields with a single ModelDefinition, with the default `sized_by_sweep({})`. The minimum then comes from model.least_sweep_regime(data.q), and the terms from model.include. The orders in the model are ignored, because the test's own order argument governs. I will say that in the comment.

RegimeTestOptions gets the same treatment so the two stay in step. Every use of options.include inside the bootstrap lambdas has to move to options.model.include. The benchmark and bootstrap_options also need updating. A test should check that the new default gives the same min_count for a given q that the old default of 2 gave. That still needs a look at what sized_by_sweep produces.